The homework pages need a writing board that QML can create, but no such element is available to QML today, so homework screens have nowhere to draw. I want it importable as "KeHomeworkWrittingBoard" version 1.0, the same way TrailBoard and the homework manager adapter are.

Right now registerTypes exposes each QML element under a module named after its type, at version 1.0: TrailBoard, KeHomeWorkManagerAdapter, KeCloudClassManagerAdapter and the others. The homework writing board class exists in its own header, but this file neither includes nor registers it, so any QML that imports it fails to load. The fix follows the existing pattern. I include kehomeworkwrittingboard.h with the other ke headers and call qmlRegisterType for KeHomeworkWrittingBoard next to the homework manager adapter. The odd spelling "Writting" has to match the header and the class name exactly, so I keep it.

qmlRegisterType needs a QObject type that QML can build with no arguments. TrailBoard's constructor takes StudentData and TemporaryParameter pointers, so I still need to confirm that the new board's constructor has defaults for everything. A test should load a small QML snippet that imports KeHomeworkWrittingBoard 1.0 and check that an instance is created.